When the setup program quits, or its window disappears, while a script built-in is running on a worker thread (Sleep, ExecWait, TouchURL), the UI thread kills that worker outright with TerminateThread. A thread killed that way can leave the loader, heap or network locks held, which can hang or corrupt the rest of shutdown. Workers should instead be asked to stop and allowed to end cleanly. A program started by ExecWait should keep running, and no handles should leak. A request that cannot be interrupted should finish later without touching freed memory.

Today WaitThreadWithPump takes a SetupWorkerCall by reference. WorkerBuiltin creates that record on its stack and passes its address to ScriptWorkerCall through _beginthreadex. The UI thread pumps messages in 10 ms slices. If PumpMessagesFor10ms reports a quit, or the window is no longer valid, it calls TerminateThread and closes the handle. Terminating a thread mid-call can leave the loader lock, a heap lock or a network library lock held, which can deadlock whatever runs next. Killing the worker is also the only reason the stack record is safe, because the worker can never touch it again.

So the fix has two parts. First, give the worker a way to be asked to stop. Second, make the record outlive the waiting thread in case the worker doesn't stop. For the first, I add a manual-reset cancel event to SetupWorkerCall. Sleep@i waits on that event for int0 milliseconds instead of calling Sleep. ExecWait gets an optional cancel handle and waits on the process and the event together. When the cancel fires first, it leaves the program running, leaves exitCode untouched and still closes its handles. Killing the child would be wrong: it is the user's installer step and not ours to end. The worker records the process id so a caller, and the test, can find it. TouchURL@ss blocks inside XHttp::GetStatus, and the event cannot reach it, so that call ends only by the downloader's own time-outs.

For the second part, the record becomes a shared_ptr. WaitThreadWithPump heap-allocates a shared_ptr copy and hands it to the thread. The thread moves it out and deletes the box, or the launcher deletes it if _beginthreadex fails. On give-up, the UI thread sets the event and waits at most kWorkerCancelWaitMs (2000). Then it returns false either way and closes the thread handle through XHandle. A worker still running holds its own reference and releases it when it finishes. I also add an atomic finished flag, set at the end of ScriptWorkerCall, so callers can tell a completed worker from an abandoned one. The header comment needs rewording to say threads are never terminated, and WorkerBuiltin moves to make_shared.

The alternatives the code suggests are weaker. Keeping TerminateThread with a grace period still kills threads eventually. Waiting forever on the thread would hang quit behind a slow HTTP request. Detaching the thread while keeping a stack reference would give the worker a dangling record.

Edge cases: the cancel event must be manual-reset so a repeated wait still sees it. ExecWait with a null cancel must keep the single-handle wait. If CreateProcess fails, processId is 0 and started is false, as before. A quit message consumed by the pump is presumably re-posted, and the test should check that WM_QUIT is still queued afterwards.

The test should cover both give-up triggers for ExecWait@ss: a posted quit, and a destroyed window. Each run should end well under kWorkerCancelWaitMs and leave finished set. The child should still be running when opened by processId, and the process handle count should return to its starting value once the child is reaped. Sleep@i with a long delay should also return quickly and be finished. For TouchURL against a test server that stays silent for 4 s, the wait should last about the full bound, with finished still false. After the caller drops its reference, a weak_ptr must stay alive, then expire once the worker completes.